When a recordset is saved as rowset XML, field names that are not valid XML names are replaced by a generated column name, and the real name is kept alongside. Generated names can probably still clash with real field names, and duplicate field names can repeat an attribute, which makes the document ill-formed. Every attribute in the schema and rows must be unique and a legal XML name, and the real field name must always be recoverable.

The existing test shows the current rule: a field whose name is not an XML name is written under a generated name such as c0, c1 (the letter c plus its column index), and its real name is recorded. What I still need to check in the writer is whether it looks beyond that one field. If field 0 is really called "c1" and field 1 is "a b", the generated "c1" collides, so it has to step to "c1_2". When the generated "c0" is taken by a later real "c0", and "c0_2" by another real one, the result has to be "c0_3". This means the writer must know every real name before it hands out any generated name. A second field with a name already used ("ID", "ID") should fall back to its column name "c1", not to "ID_2", so that the fallback rule stays the same everywhere.

The name check must also be exact. A leading "-", a colon, a reserved "xml" prefix and characters outside the XML name set (superscript two) must all fall back. The middle dot inside a name and accented letters are legal and must keep their name. The test walks through these cases. For each one it checks the schema attribute names in order, each row's values under those attributes, and for every renamed field that realNames maps the attribute back to the original name.